The command-line tool can still hang at startup while reading the kana user dictionary. If a FIFO replaces the dictionary file, for example by a rename just after the file is checked, the read blocks waiting for a writer. The CLI should never wait. It should read the words or report the file, the same way the window front end and the C API should behave.

In runCli, the kana branch calls openKanaSystem with KanaOptions{{}, userDictionary} and gives it no file source. The dictionary is then read by reading::UserDictionary::load, the standard-library path. The header comment says that path first checks that the file is regular. A check followed by a separate open leaves a window: a FIFO renamed into place between the two makes the open block. KanaOptions now takes a DataFileSource* files. Platform's DataFolder opens without waiting, so I construct a DataFolder("") locally and pass its address in the options. Building it on the stack is fine because openKanaSystem only reads through it during the call. Unreadable or oversized files then become line-0 problems, and runCli already prints those to stderr.

The window presenter and sorelume_translator_new_kana get the same wiring, and DataFolder.h needs including here. A test that swaps a FIFO and a file under the path while translators are opened should finish without hanging. Each attempt should either read the word or report a problem.